Converting a clip loses its end: the project rounds the clip's length down to whole seconds, so a 10.9 s clip converts only 10 s and a half-second clip has no length. When a file's first picture is not at time zero, the cut is also taken from the wrong place. Conversions should cover the chosen span on the clip's own clock, right up to its last picture. The sound should run as far as the picture does.

When the timeline is built, both the item track and the audio track pass project_.startTime and project_.endTime to setMediaTimes unchanged. That was acceptable while durations were cut down to whole seconds and every file was assumed to begin at zero. Now each VideoItem and AudioItem carries an origin, the time of the clip's first picture, and a duration that reaches the last picture. So the media times have to be shifted by item.origin, because the project counts from the first picture while the file runs on its own clock. For the item track I use the video item at that position. For the audio track I take project_.audios.front(), which also supplies the media name there.

Trimming alone is not enough at the tail. When endTime reaches the clip's duration, the stop time may only be an estimate, and cutting at that estimate can drop the final frames. So I set setPlaysToEnd on the source, which tells it to read the file to its end. For the video track the condition is endTime >= item.duration. The sound follows the picture: its condition is that a video exists and endTime reaches the first video's duration. Without this, an audio track that outlasts the picture would either stop at the estimated stop or run past it, depending on the file. The completion check elsewhere has to subtract the origin from sourceReach so the two clocks agree. Tests should pin the full 10.9 s and 0.5 s lengths, the GIF frame count, and sound running to 6.4 s.